When the server ends the database link under an open report preview, asking for a page that has not been read yet gives misleading errors. This stays so even after the link is reopened, because the new session has no such cursor. Every such request should instead say clearly that the connection was lost and that the listing must be opened again. Pages already shown should stay as they were.

Today ReportCursor keeps its connection name and cursor name, but nothing of the session that declared the cursor. fetch and seek run FETCH FORWARD or MOVE ABSOLUTE straight on Db(m_connection). The cursor lives in the server session that declared it. Once that session is gone, the read fails as a lost link. If another statement has meanwhile reopened the link, the read goes to a fresh session, where the server can only say that no such cursor exists. close would also try to commit the cursor's own transaction on a dead or different session. So I record the libpq link and the PQbackendPID when the cursor is declared. Before each statement I check that the link is the same pointer, still CONNECTION_OK, and has the same backend. A ConnectionLost thrown during the statement also marks the cursor lost. After that, every read throws one Portuguese ConnectionLost message telling the user to reopen the listing. Comparing the name alone would not do, since a reopened link keeps the name. In close, a lost cursor just drops m_own and sends nothing.

The test should terminate the listing's backend and then ask for pages both ahead of the rows read and behind the pages shown. It should repeat this after another query has reopened the link. Each of these requests should get the lost message. The pages already shown should be unchanged, pg_cursors in the new session should be empty, and destroying the pages should leave the link usable.